When another program owns the clipboard and answers slowly, our program stalls. Checking whether the clipboard holds a picture can hang for seconds, and it happens often, not only when the user pastes. Paste should still be offered whenever a picture is on the clipboard, whatever its format. The program should learn about clipboard changes without blocking inside window-system event handling. Separately, when F1 cannot open the manual, the message always blames missing viewer programs, even when the manual or help pages are simply not installed. It should say which files are missing.

Today `TQtUi::ClipboardHasBitmap` takes the clipboard's `QMimeData` and returns `hasImage()`. As I understand Qt, `hasImage` asks the clipboard's owner again for each picture format the image readers know. Each question to an owner that does not answer waits seconds before it gives up. The domain probably calls this often, to decide whether paste is available, so one stuck owner freezes us repeatedly. I'll ask once instead. I take `formats()` a single time. I answer yes if the list holds Qt's internal `application/x-qt-image`, or any entry from `QImageReader::supportedMimeTypes()`. The check becomes one question and a string comparison per reader type, and it still covers PNG, BMP and JPEG offered by other programs.

Polling on demand is the other half of the problem. I'd rather the domain keep a cached answer and refresh it when the clipboard changes. So `IUi` gets an `OnClipboardChanged` callback. `TDomain::SetUi` clears it on the old UI, installs it on the new one, and refreshes the cache at once. The fake UI in the domain tests needs a way to simulate another program's copy that fires the callback. It also needs a query counter, so tests can check that the domain asks only when told.

The Qt side connects to `QClipboard::dataChanged`. I can't do the refresh inside that slot, because the signal arrives during the window system's own event handling, and that is exactly where waiting on the owner hurts most. The handler only sets a pending flag and queues the real work with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. It targets a small context object (`clipboardWatch_`), so the queued call dies with the UI. A burst of changes, such as setText followed by setImage, then yields one callback. The callback runs through `GuardedHandler` so an exception in the domain doesn't escape into the event loop. Polling on a timer would be simpler to write, but it would keep asking the owner even when nothing changed.

For the help message, `OpenWithDesktop` currently shows one fixed sentence. That sentence says no CHM viewer nor a web browser exists, even when the files are absent. I'll build the text where the manual paths are known, next to `OpenManual`. It checks whether `OcraHelp.chm` and `Help/index.html` exist and picks one of four sentences. Both missing: name the manual as missing. Only the contents missing: no viewer, and the contents are missing. Only the manual missing: it is missing, and there is no browser for the contents. Both present: the old sentence. The computer gets blamed only for programs it lacks for files that exist.

Edge cases: the mime data can be null, which must still answer false. Plain text or `application/octet-stream` must not count as a picture. The pending flag must be cleared before the callback runs, so a change made during the callback is not lost. Non-manual files passed to `OpenWithDesktop` also fall into the same message path. That stays as before: the message is shown whenever opening fails.

Tests should pin each piece down. The picture check is true for image/png, image/bmp and image/jpeg set as raw data, and false for text/plain and octet-stream. The change notification is zero before the event loop runs, exactly one after a two-change burst and `processEvents`, and one more after a later change. The help message is checked for all four presence combinations, with a desktop opener that always fails and the message box caught, comparing the exact text.